Today the dimension sweep and the events table work only on the classic State. They look dimensions up in fixed tables and take the stored normal forward and reverse positions from the state. The report tool now loads a design as a gear, which may come from a gear file. So the sweep, the table and the setting work need to run on a gear design, found by the dimension's field name or caption. The test checking that the design's own value reproduces the table must follow.

The present test loads Nominal.dvt into a State and finds EccRodFwdLen with FindDimensionByName. It reads its value through the DimensionInfo's Ref, sweeps one unit either side with SweepDimension(*s, d, …), and checks that Ref still gives the same value afterwards. It then builds an events table from NormalForward(*s) and NormalReverse(*s) and compares the sweep's midpoint with that table. All of this depends on the classic dimension tables and on a mutable State. That can't serve a design read from a gear file, and the report tool now passes a GearDesign to Sweep, CheckPositions and the setting tasks.

So the test should build the design the same way the report does, with gears::ClassicDesign(*s). It finds the index through the kind's DimensionIndex, reads the value from Values, and sweeps by index. I keep the check that sweeping leaves the state alone, but read s->EccRodFwdLen directly, since Ref no longer takes part. The rows for the table become s->RevArmCentNorm and its negation. That probably matches what NormalForward and NormalReverse returned, though I still need to confirm it. ComputeEventsTable then takes the design. The new includes for ClassicGear.h and Dimensions.h come with this.

The point the test must pin down is unchanged. With two steps over own−1 to own+1 there are three points, and the middle point, at the design's own value, gives exactly the table's forward front cut-off and reverse rear release. The equality has to be exact: a sweep that rebuilt the design with a rounded value would fail here.